The single-line if/else chain in PlayPauseButton::setStateText, and several over-long lines in the receiver window tests, do not follow the project's formatting style. They should be reflowed to match the formatter's layout and line-length limit so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now setStateText stores the text in stateText_ and then picks an icon. kStoppedText gives SP_MediaPause, kSteppingText gives SP_MediaPlay, and any other text gives an empty QIcon. The three branches each sit on one line with the body next to the condition. That is not how the project's formatter lays out a brace-less if/else. The companion test file has the same problem: the window-title check, the ternary label-text lookup, the checkbox OR-chain, the subControlRect call chain and the saturation cases table all run past the column limit.

This is a pure reformat. I keep the missing braces so that only whitespace changes, and I let the formatter choose where lines break rather than tidying by hand. The branch order and the icon each state maps to stay exactly as they are. No new test is needed. The existing receiver window tests should pass without any edits beyond the reflow, which shows that behaviour is unchanged.